When the application runs in English, the maintenance (ТО) settings panel still shows Russian. The save and load buttons, the file dialog titles and the file-type filter for .qvett files all stay in Russian. Other dialogs have the same problem in one direction or the other. These texts should follow the chosen language, so an English-speaking user can understand the maintenance file controls.

Today ServiceFileQuestion builds its dialog title and filter from fixed Russian QStringLiteral texts. ServiceFilePanel gives its two buttons the same fixed Russian strings. A comment there claims the buttons read the same in both languages, which is plainly wrong. The main window already picks text through QTr with a Russian and an English form, so these strings should go through QTr as well. The button label and the dialog title are the same phrase. To keep them from drifting apart, I'll put each phrase in a small helper in the anonymous namespace, one for save and one for load, and call it from both places.

The filter string keeps its "(*.qvett)" pattern in both languages, so the file matching does not change. The default suffix stays a plain literal. The object names on the buttons, maintenance.save and maintenance.load, stay untouched, so tests that look up the buttons still work. One thing needs a look: QTr is called when the panel is built. If the language can change while the panel exists, the buttons probably won't relabel unless the language code rebuilds or refreshes them. A test should switch EnglishVersion and check both button texts and the filter, including the *.qvett pattern.